Deleting a ledger entry in the entry editor cannot be taken back. The deleted entry is lost, and other ledger changes from the session cannot be undone either. Users need undo and redo for ledger changes, and a recycle bin that holds deleted entries along with who deleted them, so that mistakes can be recovered.

Right now, onDeleteClicked asks for confirmation and then calls DeleteFinaEdit(*entry). Inside its transaction the row is removed from tFinaDetail and the later balances are shifted, so nothing about the entry survives. The editing layer will record each post, amend and delete through a change recorder, and on delete it will put the stored entry into a recycle bin first. That bin row should carry the person who deleted it, so the panel has to pass loginUser_. I am keeping delMan as a defaulted parameter so that other callers still compile, though they would record an empty deleter. Those callers still need a look.

The panel also needs undo, redo and recycle-bin buttons, an UndoLog, and a recycle dialog that is only built when first opened. I am adding buildHistoryControls to the constructor after buildRecentList and before bindControls, so the buttons exist before anything is wired to them. The handlers belong in a separate history source file. A test should check that deleting from the panel leaves a bin row with the login user as deleter, and that undoing the delete brings back both the entry and the balances.